The length of the recording ring and the capture window the app reports can disagree. Asking for 10 minutes reports a 15-minute window but builds a 10-minute ring and stores 10. Asking for 600 minutes reports 8 hours but builds a 10-hour ring. A hand-edited settings file can also hold any number at startup. Whatever is stored or asked for, the ring should get a length the program supports: at least 15 minutes and at most 8 hours, with 60 minutes when nothing usable is stored. The reported window, the ring and the saved setting should then all agree.

Today `captureMaxDuration()` already clamps. The tests expect 900 seconds after `setCaptureMaxMinutes(10)` and 28 800 after `setCaptureMaxMinutes(600)`. The ring on the buffer's queue is still sized from the raw minutes, though: `fileBufferMaxSize()` comes out as 600 × 88 200 in the first case and 36 000 × 88 200 in the second. The stored integer keeps the unclamped 10. So the user is told one window while the disk holds a different one, and an absurd request reserves a file far past 8 hours. Startup has the same gap. The old test only checks 120, −5 and 0 minutes, and it reads `fileBufferMaxSize()` right away without waiting for the buffer's queue.

The cause is that the clamping sits only where the duration is reported, not where the minutes are read and turned into a ring size. I want one place that reads the stored minutes and applies the rules. A zero or negative value means "use the default" of 60 minutes. A positive value is clamped into 15 to 480 minutes. Both the ring and the reported window then come from that one result. That is why the controller now takes a recording-settings object (`DefaultsRecordingSettings` in these tests) next to the capture system and authorization. Clamping again inside the buffer or at each caller would leave the same split open to drift.

The setter should also write the clamped value back. After `setCaptureMaxMinutes(10)` the stored key should read 15, and after 600 it should read 480. Then a later launch starts from what the user was actually shown, not from a number that has to be clamped again. The ring file on disk should be exactly 900 × 88 200 bytes after the first resize and 28 800 × 88 200 after the second.

The edge cases matter because a settings file can be edited by hand. Zero and −5 must not be clamped up to 15 minutes; they fall back to the 60-minute default. A small positive value like 5 rises to 15 minutes. Exactly 480 stays at 8 hours, and something like 100 000 must not try to reserve a file of that size. In the startup test I only assert that the ring is no larger than the window and larger than zero. I am not sure every file system grants the full reservation at startup, so an exact size there would pin behaviour I do not intend to promise. The resize test, by contrast, can check the exact size, since it inspects the file directly.

Every place that builds an `AudioController` has to pass the settings object, and it must outlive the controller. In the fixture I declare `recordingSettings` before `controller` so it is destroyed after it. The same constructor change reaches the saving tests, the status view tests and the stall bench, probably along with whatever else constructs the controller, which still needs a look.

The rewritten startup test is table-driven. It covers nothing stored (3 600 seconds), 120 → 7 200, −5 → 3 600, 0 → 3 600, 5 → 900, 480 → 28 800 and 100 000 → 28 800, with the stored minutes in each failure message. Before reading the ring size it syncs on `audioBuffer().queue()`, because the ring is made there and a read without the sync could race. In the resize test, the assertions show that the ring follows the clamped length and that the stored key holds 15 and then 480.